The wait-window registration is a bare setter, so anyone who registers a window has to remember to clear it by hand on every exit path. A test that registers its own window also wipes out whatever was registered before. I want registration tied to a scope: when the scope ends, the registration ends and the window registered before it comes back automatically.

Today setWaitWindow writes straight into the registered QPointer<QWidget>. Inicia registers a TfrmEspera and has to capture aplicacion.exec()'s result just so it can call setWaitWindow(nullptr) before returning. If a path returns early or throws, the pointer stays registered. The test has the same weakness. It sets a QLabel, and after that the registration is gone for good rather than put back. A bare setter cannot put the previous value back. I will wrap the registration in a guard built on the existing ScopedValue helper over registered(), which probably saves the old pointer and restores it on destruction. The header then needs QPointer and QWidget complete, so their includes move from the source file to the header. Keeping QPointer means a window deleted while still registered reads back as nullptr.

Inicia becomes a const guard and simply returns exec(). The test should register an outer window, then an inner one inside a block. It should check show and hide on the inner window, delete it while it is registered, and expect waitWindow() to be null with show and hide doing nothing. After the block it should expect the outer window to be back.